The dominators header declares the Predecessors class as well as Dominators. It also pulls in the whole dataflow header just to reach the branch-graph types. The graph types and predecessor lists should live in one small shared place, so the structuring and dominator code can depend on just that and not on the broader translator context.

Today this header declares two things. One is Predecessors, a compressed array of each block's predecessors built from a BlockGraph. The other is Dominators. It includes translator/dataflow.hpp only to get BlockGraph and BlockEdges. Those types are themselves declared in the dataflow header, next to Resource and other dataflow machinery. Meanwhile the control-flow structuring code is moving into the translator namespace. It needs BlockGraph, and it should not have to drag in the dataflow or context headers.

So I am moving BlockEdges and BlockGraph into a new translator/block_graph.hpp. Predecessors belongs there too, because it is a property of the graph rather than of dominance. Its definition leaves the dominators source file along with it. This header then includes block_graph.hpp, and its opening comment no longer mentions predecessors. Dominators' constructor keeps taking a const Predecessors&, so its callers need no change beyond includes. Anything that reached Predecessors through this header, or BlockGraph through dataflow.hpp, still resolves, because both headers now include block_graph.hpp. Those users probably deserve a look anyway. The existing tests for predecessor order and the dominator tree should pass unchanged. A compile-only check that block_graph.hpp stands alone would pin down the new split.